The tests in this editing-session file each build map areas with their own local helper. It adds a rectangle to the shape collection, stores its corner points and sets a fixed link. Other test files keep their own small helpers for the same jobs, such as counting live areas. These copies drift apart, and each one only handles the case its own file needed. I want the tests to use shared support helpers for creating areas and inspecting them, so every test builds areas the same way. The editing-session tests should keep checking exactly what they check today.

Right now this test file includes the model's area geometry header and defines `addRectangle` in an anonymous namespace. It calls `doc.shapecol.add(Rectangle)`, passes `rectanglePoints(corner0, corner1)` to `storeShapePoints`, and sets `link` to "a.html". Only rectangles are possible, and the link is hard-coded inside the helper. Another GUI test file defines `liveAreas(const ShownForm&)` to count used areas. So each file carries a private version of test setup that belongs in a shared support layer.

My plan is to use the shared support header `support/area_points.h` and call a general `addArea(document, kind, points, link)`. The document, shape kind, list of points and link are all passed in, so tests are not limited to rectangles. In this file I keep the link as a `Link` constant in the anonymous namespace. Each call site then reads as the data it uses, for example `{{10, 20}, {110, 70}}`. The `Recorder` observer stays local because only this file uses it. I could have moved `addRectangle` into the shared header unchanged, but then polygons and circles would each need their own helper later. That is the kind of duplication I am trying to remove.

One edge case is the 10,000-area loop. It now passes `int` expressions such as `i % 100` and `i / 100` in brace lists instead of building explicit `QPointF` objects. I need to confirm that `addArea`'s points parameter accepts integer braced initializers with no narrowing error, so its type probably cannot be a list of `QPointF`. I also need to confirm that `addArea` stores rectangle corners the same way `storeShapePoints(rectanglePoints(...))` did. Otherwise the expected text `coords="10,20,110,70"` and the undo/redo counts would change.

The GUI clipboard test also moves over. It will use a shared `liveAreas(document)` from `support/reader_fixtures.h`, which returns a collection, and the assertions compare its `.size()` to `2u` and `1u`. The assertions in this file stay the same: two recorded texts, the coords string, the position behaviour when rebuilding many areas, and `redoCount()` of 1 after an edit made following an undo. The tests should pass with those expectations untouched. That shows the shared helper produces exactly the areas the old local one did.